The comments on why a plugin file fails to load say that Wine reports "Module not found" (126) and Windows reports "not a valid Win32 application" (193) for a file that is no DLL. That split is wrong. The comments should say what really causes each code, so readers of the test and the loader code are not misled.

Above WhyNotLoaded, and above the test AFileThatIsNoPluginDllIsCalledSo, the comments tie each error code to a system: 126 to Wine and 193 to Windows. The codes depend on the cause, not the system. 193 comes for a file that is no DLL, or a DLL for another machine, and its text reads either "not a valid Win32 application" or "Bad EXE format". 126 comes when LoadLibraryW looked for NAME.dll instead of a file named without an extension, or when a DLL the file needs is missing. Anyone reading the old comment might think the host must branch on the platform, when it should branch on what the file is.

I am only correcting the wording, in both places, so the two comments agree with each other. I mention both texts for 193 and name the two causes of 126. The test body and WhyNotLoaded's logic stay as they are. It is probably worth checking that the test's expectations don't depend on one platform's message text.